The recording observer used by the upgrade-run tests keeps pause counters for documents and results. One test asserts on them, but they no longer say anything meaningful about the run. The counters and their assertions should go, so the tests check only observable behaviour: log, messages, and output files.

Right now RecordingObserver increments documentPauses in Upgraded and resultPauses in Completed. In UpgradesEveryHtmlDocumentWithADataBlock, the test expects 3 and 1. Both counts are already implied by the log. It records one "upgraded" line per document and one "completed" line, and the test compares it in full against ExpectedFacts for A.HTML, b.html and z.html. The counters add no coverage. Their names suggest the observer pauses at those points, which is probably no longer true, so I'd rather delete them than rename them.

I'm removing both fields, their increments, and the two EXPECT_EQ lines. The onDocument hook in Upgraded and the heldPauses machinery stay, because they do real work. Before finishing I still need to grep the other test files for documentPauses and resultPauses so nothing is left referencing the deleted members. No new test is needed; the existing log, message and output-file assertions keep pinning the behaviour.